A record shape can currently declare more fields than the object-form reader can track in its seen set. This is caught only by a runtime assert, which vanishes in release builds and then leaves the reader indexing past the bitset. Oversized field tables should be rejected when the code compiles, so the limit holds in every build.

Right now `RecordShape` is a plain aggregate holding a name and a `std::span` over the field table. `read_object_form` asserts on entry that `shape.fields.size() <= max_record_fields`, because it tracks seen fields in a `std::bitset<max_record_fields>`. That check only runs in debug builds, and only when a shape actually gets read. A shape with too many fields can compile and ship, and in a release build the bitset access would go out of range. The size of every table is known at compile time, so the check belongs there.

I'll give `RecordShape` a consteval constructor that takes the table as a reference to a fixed-size array and static_asserts on its `Count`. It has to be a constructor rather than a static_assert inside the reader, because once the table is a span the length is only a runtime value. Making it consteval also forces every shape to be built from a constant table, which is probably how they are all declared already. Each existing shape definition still needs a look to confirm it passes an array directly and not a span or a braced list. The constant must move above the struct so the constructor can name it. After that the assert and `<cassert>` can go. The test worth keeping is that object and array forms read the same record, including widgets with a negative `min`.